Opening, dropping and saving files have several rough edges. Open throws away unsaved changes without asking. An unreadable file fails silently. Opening cannot be undone. Camera files such as IMG_0001.JPG do not appear in the open dialog, and re-saving photo.jpg or scan.tif fails because only the exact format names count as extensions. Save As ignores the current file's folder, name and format. The window freezes while a large picture is written. The 3D mode saves the plain image instead of what is on screen.

Opening and saving should be forgiving, undoable and responsive, so that work is not lost.

Today openImg goes straight to the open dialog, even when m_wasChanged is set. openFile only logs a qWarning when ImageFiles::readImageFile fails. On success it calls setFilePath and setBackgroundImage, records no undo step and leaves the changed flag alone. The dialog's filter uses ImageFiles::readablePatterns as is. The dialog matches patterns with their case, so upper-case camera names fall outside it. saveExistFile maps QFileInfo's suffix through formatForExtension, so "jpg" names no format and the save fails with "File I/O error occured." simplySave renders through createObjectImage and encodes on the interface thread. getEffectedImage has no case for the 3D mode.

For Open with unsaved changes I reuse the quit prompt's three answers (Alert_DONTSAVECANCEL). "Save" starts saveImg and marks that an open is pending. finishSave then queues the open panel after a successful save, the same way s_quitAfterSave queues terminate, and a pending quit takes precedence. Every path where nothing was saved must drop the pending open as well as the pending quit: a cancel in the replace question, a cancelled Save As, and a failed write. Otherwise a later unrelated save would unexpectedly open the panel. I put both resets in one dropPendingAfterSave helper so no path forgets one of them. "Don't save" goes on to the panel, and Cancel returns.

Opening becomes one undo step through replaceDocument. The step captures the previous picture, _filePath and m_wasChanged, and restores all three together, so a picture is never paired with another file's path. Its undo registers the inverse, so redo works too. The drag-and-drop view currently reads the file itself and calls setFilePath plus undoPaste. It should instead queue a call to a controller entry that shares the read-or-alert code, so the alert does not block the program the file came from. A dropped picture counts as a change, so the next save asks before replacing the file. setWasChanged moves out of line so the title can show unsaved changes, and the save paths call it instead of assigning m_wasChanged directly.

For formats I switch to ImageFiles::formatForFileName, which handles jpg, jpe, tif, J2K and the other short forms in any case. The open dialog offers each readable pattern in both lower and upper case, without duplicates. Save As starts in the current file's folder with its base name. If the current file's format is one we write, that format's filter is preselected; otherwise the last chosen format stays selected.

Saving off the thread needs care. The standard mode's result from coreImageResult is an engine recipe and can probably be rendered elsewhere. The custom and 3D modes draw with interface-thread objects, so their QImage has to be made first and only handed over. effectedImageJob returns a closure that covers both cases. BusyWork::run executes it and reports whether it ran at all, which fails when another save is still going. Its failed flag I report as out of memory. I convert to ARGB32 premultiplied before writing. The resolution argument is no longer used. For the 3D case getEffectedImage uses threeDPicture when it gives a frame.

Tests should check that each usual extension, in any case, writes the right file signature: jpg, JPG, JPEG, jpe, tif, TIFF, PNG, gif, bmp, jp2, J2K and pdf. An unknown extension such as notes.xyz should still alert and leave the file alone. Cancel in the replace question should keep the changes unsaved. Beyond that: Open with changes should prompt, save-then-open should reach the panel only after success, undoing an open should restore the picture, path and flag, and a failed read should raise the alert and change nothing.